The Jaimini reading cannot be translated. Its sentences are built from English text fixed inside the code. That covers the chara karaka line, the karakamsa and arudha pada lines, the Atmakaraka and Amatyakaraka raja-yoga test, the houses-aspected line, the navamsa chart caption and the notes on how long the karakas and the navamsa hold. The rest of the reading already draws its words from each language's word table. I want the Jaimini words to come from that same table. A language with its own table could then print the whole Jaimini section in that language, while English output stays as it reads now.

Today the Jaimini code builds its English in place. KarakaLabel and KarakaTitle pick from fixed 8- and 7-entry arrays. AtmaAmatyaSentence joins "The Atmakaraka (", the body's name with a "the" added for the Sun, the Moon and the nodes, and "by our rule" or "by the classical rule". KarakasLine, KarakamsaLine, ArudhaLine and HousesLine also hard-code their openings, their ", " separators and their closing full stops. ReadingWords already holds the other sections' words, with Sentence pieces for before, between and after. The Jaimini words belong there too, in one nested struct, so that they don't fill the top level with twenty-five loose fields.

The English table therefore needs a filled jaimini block. Each Sentence has to split the current English at the exact points where a value goes in. "Chara karakas (" comes before the scheme number, "): " before the list and "." after it. The raja-yoga sentences are handled the same way. The mutual and neither sentences put the byRule phrase in the middle. The karaka tags and the karaka names are both AK, AmK and so on for English. That matches the labels KarakasLine uses today, and another language can make them differ. The karaka arrays have eight entries. The 7-karaka scheme drops the Pitrikaraka, the fifth, and the shared lookup takes care of that, so I keep only eight-entry arrays per language.

Some points still need a look. Body names now come from words.bodies rather than from InSentence. The "the Moon" form has to live in the bodies table or in the sentence pieces, or the English wording changes. The timing sentences need pieces with an empty before or after, for example "the order becomes " with nothing after it. A test should check that English output is byte-for-byte the same for both karaka schemes, with the 7-scheme giving PK, not PiK, in fifth place. It should also cover the one-sign, mutual and neither cases under both rules, and an arudha line that ends in UL.